The NUT driver server test fixture runs its own io_context on a background thread, with its own work guard and its own promise-and-post helper that runs jobs on that thread and waits for them. Other tests likely need the same thing, so this boilerplate gets copied and each copy can go wrong in its own way. I want this fixture to use a shared test helper that owns the context and its thread, so that running a job on the server thread and shutting it down behave the same in every test.

Right now the fixture has an asio::io_context, an optional executor_work_guard and a std::thread as members. SetUp emplaces the guard and starts the thread running context.run(). onServer posts a lambda that runs the job and then fulfils a std::promise, and the caller blocks on the future. TearDown closes the server on that thread, resets the guard and joins the thread. All of this is the same "run a context on a thread, marshal work onto it" pattern, and it probably exists in other NUT tests too. I'm moving it into orvane::test::ContextThread in nut/ContextThread.h and having the fixture hold one of those.

The tests still use `context` directly to build sockets and servers, so I keep a reference member `asio::io_context& context = loop.context;` rather than rewriting every use. Declaration order matters here. `loop` has to come before the reference so the reference binds to a constructed object. Destruction runs in reverse order, so `server` and `upsd` are destroyed before `loop`, which is what I want. onServer becomes a one-line forward to loop.run(job), and TearDown calls loop.stop() after the server is closed. The context thread now starts when `loop` is constructed, not in SetUp. That is fine, because the first onServer call happens after the config files are written.

<asio/post.hpp> and <future> drop out of this file's includes. What I have to check in ContextThread is that run() blocks until the job has finished, and that stop() is safe to call more than once, since the destructor probably stops it as well. I also need to look at what happens if a job throws: the old code would never set the promise, and the exception would escape context.run() on the thread and call std::terminate. Existing tests should pass unchanged. A quick test of ContextThread on its own should show that run() executes on the context thread and returns only after the job completes.